When a chart's paper is grey or tinted, the white boxes that labels sit in are treated as ink, so the letters inside them are not read cleanly. Text inside white label boxes should be read as reliably on tinted or grey paper as on white paper.

In wordsInside, the ink mask comes from inkPixels(picture, papers), and papers is whatever paperColours finds in the picture. On a grey or tinted sheet that list probably holds only the sheet colour. Any white label box then counts as ink. Its pixels join the mask next to the letters, so findStraightLines and the later word reading get a solid block instead of separate glyphs. The fix is to treat white as paper too, because to the letters inside a label the white box is their background.

I add white to papers only when no colour already in the list is within PaperTolerance of it by colourDistance. That way a white-paper picture keeps exactly the list it has today, and a near-white sheet does not get a duplicate entry. I considered changing paperColours itself, but that would affect every other caller. Keeping the change local to wordsInside limits the effect to word reading. One edge case needs thought: on such pages, genuinely white ink stops counting as ink. That seems acceptable, since white ink on pale paper is rare.

A test should cover a tinted background with a white label box holding a word, and check that the word is read. It should also check that a plain white-paper chart reads exactly as before.